The search, ordering and indexing test files no longer match the project's formatting rules. Many lines run well past the column limit of roughly 100. Short case labels and if/else branches sit on one line, and trailing comments are spaced inconsistently. As a result, running the formatter over the tests produces a large unrelated diff, and later reviews of real test changes get buried in whitespace noise. I want these tests, and their siblings for the criteria, fuzz and query parsing, to be exactly what the formatter emits, with no change at all to what any test checks.

The tests in this file currently pack a lot onto single lines. The memoryTable calls put all column descriptors on one or two lines. The EXPECT_EQ calls place the query text and the expected row vector side by side. The random-criteria test writes each switch case as a one-line label-statement-break. The builder loop writes if (n == 11) ... else if (n) ... as one-liners. Several of these lines run to about 120 characters. The trailing row-number comments in the table literals are aligned with varying padding. None of that is wrong for the compiler, but it is not what the formatter produces at the line width the rest of the code uses, which is probably 100.

The cause is simply that these files were written or edited without running the formatter, or before its settings were tightened. The fix is to reformat, not to hand-tune. If I adjusted only the worst lines by hand, the next formatter run would still touch the files. So I run the formatter over this file and over the neighbouring test files that share the problem: the criteria rules table, the fuzz fragments array and the SelectQuery parse tests. Then I take its output as is.

The resulting shape follows the style rules. Column lists break one descriptor per line once they do not fit. Long EXPECT_EQ and ASSERT_EQ calls wrap their second argument or their streamed message onto a continuation line. Case labels get their own lines with the body and break indented beneath. Braceless if/else bodies move to their own lines. Trailing comments are aligned with two spaces before the slashes. Long string literals get split at word boundaries into adjacent literals. Adjacent literals concatenate, so the query texts keep the same characters. In the SelectQuery test I have to check that each split keeps the spaces, for example "or " followed by "CapoGruppo", so the parsed query is unchanged.

The edge cases that matter are the ones where whitespace is data. The table literals hold values like " Forli' ", "FORLI' " and " ", and the criteria text compares against ' '. The formatter must not change the characters inside string literals, and it does not, but I still look at each rewrapped literal to confirm no character moved. The names and dates arrays get realigned into columns with padding between elements. That padding sits outside the quotes, so values such as " CATANIA " and "CATANIA " keep their blanks. The kFragments array gets the same treatment, and its element order must stay identical because the fuzz test indexes into it with a seeded generator.

Nothing outside the test sources needs to change. I do want the formatter configuration to be the single source of truth, so I probably should check that the settings that produced this output are the ones committed. Otherwise a contributor with a different local setup will reflow these lines again.

For verification there is no new test to write. The existing tests are the check: every assertion must pass exactly as before, with the same expected row orders, the same found rows {1, 2, 4}, and the same error messages and positions. The randomized tests use fixed seeds such as 20240315, and their sequence of draws must not change. I also rerun the formatter on the reformatted files and expect no further changes, which pins down that the files now match its output.